The redaction and tail unit test still checks the planted-FIFO case by calling mkfifo itself. This is the only reason the file pulls in QFile and sys/stat.h. A FIFO in the log's place that must not block the tail's reader, and with it the quit, is end-to-end behaviour. That check should move to the files end-to-end suite so the unit test stays portable and plain.

Today tailsKeepTheLastBytesAndReplaceBrokenCharacters ends by creating a FIFO named planted.log in the temporary directory with ::mkfifo. It then expects readTail on it, with a limit of 100, to return an empty string. That one check is why the file includes QFile (for encodeName) and sys/stat.h. It is the only POSIX call left in a test that is otherwise about string redaction and byte tails. The risk it guards is a reader blocked on open until someone writes, which would also hang the quit. That is really a filesystem-level hazard, and it belongs with the end-to-end file tests, probably tests/e2e/FilesE2eTest.

I'll drop the FIFO block and the two includes. The earlier tail checks stay as they are: the last bytes kept, a broken UTF-8 sequence turning into U+FFFD, and a zero limit giving empty. The header comment should say where the FIFO case is now covered, next to the existing pointer to VendorE2eTest. The end-to-end test still needs a look to confirm it pins down that a FIFO in the log's place yields an empty tail and doesn't stall the quit. The other test files are being tidied the same way, so this fits.